When line pacing is enabled, replies from the simulated panel arrive later than a real device's would. A reply is timed from when our process gets round to the received bytes. It should be timed from when those bytes finished arriving on the paced line. Timer and event-loop latency therefore add to every request/response round trip, which skews timing-sensitive clients and makes the simulation less faithful. The simulator's reactions should be able to start on the line as soon as the request was complete.

Today PacedLine paces both directions through schedule. It starts a chunk at the later of monotonicNs() and the direction's busy-until time, and it releases the chunk once that start plus the chunk's line time passes. In release, received chunks are emitted via toSimulator. The simulator typically answers synchronously by calling write, and write then schedules the reply from the current clock. That clock already includes however late the timer fired and however long release took, so each response carries that slack on top of the modelled line time. The fix is to give schedule a start time as a parameter. fromTransport passes the current clock. write passes the due time of the received chunk being handed on, if there is one, and otherwise the clock. I record that due time in a member around the toSimulator emit and reset it to -1 afterwards. Timestamping replies some other way, or shortening line time, would not model the cause.

Edge cases: outbound writes outside that handling window keep today's behaviour. The std::max with m_outBusyUntil still stops a back-dated reply from overlapping earlier output. It works only if the simulator answers synchronously inside the emit; queued connections or deferred replies fall back to the clock, which is probably acceptable. The header needs the new member and signature. A test should deliver a request, delay the release timer, reply from the handler, and check that the reply's due time is counted from the request's due time, not from the handling time. A second test should check that an unrelated write still starts from the clock.